The full-check benchmark, which runs our check against a Dovecot server over POP3, gives figures that drift with whatever else the machine is doing. Its work folder sits under /tmp, and the server's mailbox and index sit wherever the server puts them. So the check's saves, syncs and reads wait on a shared disk. The check's CPU time also rises when fresh pages fault in. The figures should follow our code, not the machine's disk and memory load.

Today the benchmark's work folder comes from a hand-rolled mkdtemp on "/tmp/tarnwick-check-XXXXXX". That folder holds the rule files and the log a check saves, along with their syncs. The server is started after pinning to a core, and it takes whatever temporary directory the environment gives it for its mailbox and index. A sync on a disk that the rest of the machine keeps busy makes the timed work wait on unrelated writes. The check's rows and paint buffers are freed and allocated again every round, so each round faults fresh pages in. That fault cost lands on the calling thread's CPU time and depends on how busy memory is.

The shared bench inputs header now has a memory place for bench folders: /dev/shm when it is writable and searchable, otherwise the temporary directory. I'll build TWorkFolder on MakeTempFolder with TBenchPlace::Memory, keeping its empty-path error and trailing slash. In Run, I'll call KeepFreedMemory and set TMPDIR to BenchRoot(TBenchPlace::Memory) right after pinning and before TDovecot is built. The server probably takes its folder from TMPDIR, so this has to happen first, just as the core has to be set first. I still need to check that TDovecot really reads TMPDIR. I'll describe the steadiness rationale in the header comment, and include bench/inputs.h.

On machines without /dev/shm the benchmark falls back to the temp directory and still runs. It just gets less of the steadiness gain. There is little to test beyond the benchmark running with both kinds of folder, and the work folder still being removed at the end.